Arcs only report their largest x and y to the drawing extent, and they draw themselves straight onto the canvas, with the y axis flipped about the canvas height. Block and entity transforms, the entity's plane, and the new full extent, which needs the least x and y as well, all pass them by. An arc that sweeps left of or below its centre can then be clipped or misplaced. An arc should report all four of its bounds and leave drawing to the shared mapping to the canvas.

Today `CircularArc::measure` offers only the largest x and y. It uses the circle's own `cx + r` or `cy + r` when the arc passes angle 0 or pi/2, and otherwise the larger end's cosine or sine. `draw` calls `ctx.canvas.drawArc` itself, using `ctx.flipY`. Both depend on `EntityContext` members that are going away: `offerX`, `offerY` and `flipY`. The mapping now lives in a drawing mapping, which holds the scale and the block and entity transforms and fills `state.Extent` with both corners. So the arc should not know the context at all. I'll replace both methods with a pure `reach(double out[4])` that returns min x, min y, max x and max y in twips, y up. The minimum sides mirror the maximum ones: `cx - r` when `ArcPasses` covers pi, `cy - r` when it covers 3 pi / 2, and otherwise the smaller end's cosine or sine. I compute the four trig values once.

`ArcPasses` depends on `ArcSweep`, so a full-turn arc with equal ends reaches all four circle bounds. The header drops its forward declaration of `EntityContext` and documents `reach`. The callers that used `measure` and `draw` still need a look, so they can route through the mapping. Tests should pin arcs that do and do not cross each quadrant axis, an arc that wraps past 0, and the full turn.